Condensing a large log runs on the window's thread. The window stops painting until it finishes, and a long run cannot be stopped. The run should keep the window alive and ignore input meanwhile. When it takes more than about a second, it should show its progress and offer Cancel.

Today RunEnvironment only hands out the input and output files and shows modal boxes. CondensingRun::perform opens both files and calls LogCondenser::condense directly on the window's thread, so the whole scan blocks painting and the user has no way to stop it. I want the environment to own the threading, because it is the window-facing side. So I add a pure virtual runAside that takes the work and a RunProgress, runs the work elsewhere, and returns only when it is done. Meanwhile the window keeps painting and takes no input. After about a second, a progress window shows progress.share() and a Cancel button that calls progress.cancel().

Putting this in the interface keeps CondensingRun testable with a fake environment that simply calls the work inline. The work must not throw. CondensingRun captures failures in an exception_ptr and reports them after runAside returns. openInput and createOutput are now called from the worker thread, so I document that on them, and every implementation probably needs a look to make sure that is fine. Tests should pin down that a cancel ends the run and that FileError is still reported afterwards.